The HSI gauge has no test that checks how host failures reach its elements. Each element should carry the failure keys that apply to it. With panel electrics failed (key 20), the moving parts and readouts should freeze. With the compass system failed (key 11), the compass card should freeze. With the NAV1 receiver failed (key 14), the course pointer should zero. No other element should react. Separately, the companion-bitmap check dereferences a lookup result without checking it first, so a missing bitmap crashes the test run instead of failing the one test.

At the moment the bitmap loop calls panel.picture(...) and reads width from the result straight away. If one companion id does not resolve, that is a null dereference and the whole suite goes down. I'm pulling the pointer into a local and asserting it is non-null, streaming the companion id so the message names the bitmap that was missing. That keeps the existing width expectations: 213 for 0x1004 and 157 for the others.

For failures, the gauge already reports a per-element state in hsi.elements, and each one carries a step and a failure action. What nothing pins down is which steps list which failure key, and with which action. I'm writing a table-driven test with one row per key: 20 freezes steps 4–7, 12–19, 28 and 29; 11 freezes CARD_LIT and CARD; 14 zeroes COURSE_POINTER_LIT and COURSE_POINTER. The test sets gyro heading to 10 and settles first, so there is a non-trivial state to freeze or zero. Then, for each key, it raises the failure with set_failure, updates, collects every element whose failure is not NONE, checks each action matches the row's action, and compares the collected steps to the expected list. Comparing the whole list also catches elements that react when they shouldn't. That relies on elements coming back in step order, which I believe is how the chain is built, but I still need to check. After each row the failure is cleared, so the keys don't leak into each other.

If the gauge code doesn't already attach these keys, the element definitions need the failure entries added. I'll run the test and adjust whichever side is wrong. Naming the card and pointer steps through their constants keeps the test readable. The key-20 list stays numeric because it spans many elements.